Exporting a report writes a text file named after the army or battle and opens it in a viewer. The file name is not cleaned enough yet. Characters that Windows refuses, or that shells misread, are left in it, and a leading dot can hide the file. Also, the user is never told where the file went, and nothing is said when no viewer opens it. The export should give a usable file name every time and always say where the file is.

Today ExportFileName replaces only the apostrophe, the space, both slashes and the NUL character with an underscore, then appends ".txt". A name containing `*`, `?`, `:`, quotes, `<`, `>` or `|` therefore gives a file that Windows refuses to create, or one that is awkward in a shell. Control characters other than NUL pass through unchanged. A name starting with "." gives a hidden file, and a name made only of dots would end up as just those dots followed by ".txt". I'll keep the replace-in-place approach because it is simple. The character list goes in one string, along with a check for the Other_Control category. After that I strip leading dots, and if the name is then empty I fall back to "_".

WriteExportAndView ignores what OpenInViewer returns, because OpenInViewer returns nothing. I'll make OpenInViewer return a bool: the value from QDesktopServices::openUrl, or the recorder's result. After writing, I show the absolute path as a status-bar message, not a box, so a normal export isn't interrupted. Only when opening fails do I show an info box with the path. This needs two string ids and text overloads for the info and status messages. The export test should expect exactly one file-written message per file and no other message.